Checking stored text for well-formed UTF-8 is slower than it needs to be. It steps through mostly-ASCII German text one byte at a time. The check should take pure-ASCII stretches in bigger steps. It must give the same answer for every input, since it runs over much of the stored data.

Today `TrackedDatabase::wellFormedUtf8` walks the buffer byte by byte. It reads `bytes[i]`, advances by one for anything below 0x80, and decodes multi-byte sequences otherwise. German text is nearly all ASCII, with an occasional umlaut or ß, so almost every iteration takes that one-byte path. I want to skip eight ASCII bytes at once. When at least eight bytes remain, I copy them into a quint64 with `std::memcpy`, which avoids unaligned or type-punned loads, so `<cstring>` needs including. If no byte has its high bit set (mask 0x8080808080808080), I advance by eight. Otherwise I fall through to the existing per-byte logic, which handles the lead byte exactly as before.

Edge cases: the `i + 8 <= length` guard means the tail under eight bytes still goes byte by byte and never reads past `length`. The fast path only accepts bytes below 0x80, which the old code also accepted one at a time, so the verdict cannot change. Tests should cover a non-ASCII byte at each offset within an eight-byte block, and inputs whose lengths are not a multiple of eight.